SVG export draws elements differently from every other output. An element with no fill or stroke colour of its own is drawn black in the preview, bitmap, PDF and EPS, but the written SVG file leaves it unfilled, unstroked, or both. This applies to the frame around an image too. The exported file should paint such an element black, as the drawing does. Anything that is not painted, because the fill opacity is zero or the stroke width is zero, should still be left out of the file.

Today MVElementPath::svgString writes a fill only when fillColor() gives a colour and fillOpacity() is above 0. In every other case it writes fill="none". A missing colour therefore has the same effect in the file as a zero opacity, although the renderers treat it as black. The stroke is probably gated the same way on having a stroke colour, and the image frame's stroke probably is too. I still need to check both of those in their own code.

The fix is to let paint decide whether anything is written at all: fill opacity above 0 for the fill, and a non-zero stroke width for the stroke. The colour then comes from the element's own colour, with pf::Color::black() as the fallback via value_or. I am not filling in a default colour on the element itself. That would change the element model and everything that reads it, whereas the export only needs to agree with what is drawn. The even-odd fill rule stays attached to the fill branch as before.

The test starts from a square with no fill colour and stroke width 2. It pins down fill="rgb(0,0,0)" with fill-opacity "1", and stroke="rgb(0,0,0)" with stroke-width "2". It then checks the cases that must stay unpainted: fill opacity 0 still writes fill="none", and stroke width 0 writes no stroke attribute at all. Finally, an MVElementImage with stroke width 3 and no stroke colour must write its rect frame with stroke="rgb(0,0,0)".